The hosts-file tests about a rewrite in place that is cut off half-way repeat the same setup by hand in several places. In each one, a Save of some text over a file holding old text is torn, and then a later Save of another text fails while writing. Each test copies the same three calls to tear the file and the same two calls for the failing follow-up Save. This hides what each case is actually about and makes the tests easy to let drift apart. The scenario should be written once and read by name in every test, and no test should check anything different from what it checks today.

The fixture in HostsFileTest already has helpers such as nextSaveInstalls, failingSave, cuttingDd and longerThan. The tests build the torn state out of those. AKeptCopyIsNotPutBackOverAWholeTextWrittenSinceTheTear and ARecordOfARewriteInPlaceIsTakenOnlyAsTheRootSideWritesIt both begin each case the same way. They write old to the hosts file, queue text as the next install, and run failingSave with platform::Tools::dd replaced by cuttingDd("*zolvar-*"), expecting "could not be put back". That leaves the file torn, with the kept copy and the record of the rewrite beside it. Those two tests, and ARewriteInPlaceCutOffTwiceStillPutsBackTheLastWholeText, then end the same way. They queue "127.0.0.1 localhost\n# after\n" and run failingSave with cuttingDd("*zolvar-new"). Only the expected message differs, kLastPutBack or kOldPutBack.

The problem is duplication, not behaviour. The reader has to parse the same dd wiring each time to see that it is the same scenario. The glob patterns are easy to mistype in one copy, and nothing would flag it.

I'll add two protected fixture helpers next to cuttingDd. The first, tearInPlace, takes old and text and does the three setup steps. I write it against profile.profile().hostsFile rather than a local hosts variable, since the helper has no access to a test's locals. I believe that is the same path the tests' hosts holds, but I should confirm it. The second, nextSaveFails, takes the expected message and does the follow-up Save with the fixed text. Its name reads as the sentence the tests mean. I considered one helper that does both halves with an optional middle step. I rejected it, because the middle differs per case: one test checks the kept copy and rewrites the file, possibly renaming a new file over it, and the other changes the record's ownership. A callback parameter would obscure more than it saves. Two helpers keep each test's own middle step visible.

The first test that tears the file in ARewriteInPlaceCutOffTwice is built differently, with a loop and a kill arm. I leave it as it is and only replace its closing follow-up Save. Any other test that repeats these calls would probably benefit too, but I'll only touch the spots I've checked are identical.

Edge cases are mostly about keeping the semantics exact. The tearing helper must keep the broad "*zolvar-*" pattern, so that the put-back also fails. The follow-up Save must keep "*zolvar-new", so that only the new write is cut. The fixed text "# after" must stay the same, because the assertions compare the hosts file against old, torn or c.whole, and never against that text. Both helpers call failingSave, which presumably asserts internally. So a failure there is reported inside the helper, and the SCOPED_TRACE in the loops still tags it with the case.

No new test is needed. The existing assertions are the check: each test must pass exactly as before. That shows the helpers reproduce the torn state, with readFile(beside(".hosts.zolvar-old")) equal to old and the record existing, and that the follow-up Save reports the same message and leaves the same file contents with nothing beside.